The plot window's status line is only useful in one case. It describes the range only for a single series plotted by record, and stays blank once files are overlaid or the X axis is time or time of day. I want it to show, for every series and on every X axis, the energy in the visible part, in Wh/m2 and as peak sun hours, each line named by the series' legend entry. "Fit" should also keep the clear-sky curve in view, not just the readings. The legend should sit where it hides no drawn point. Long series names must not widen the window.

Today ShowRangeStatus only fills LblStatus when overlay_ is OverlayMode::ByRecord and there is at most one series. In that case it uses a describeRange_ callback that counts records. In every other mode it writes an empty string, so someone comparing two days gets nothing back from the status line. The figure people actually want is irradiation energy over the part of the axis they are looking at. That can be worked out per series from the X range in any overlay mode, so the plot should compute it itself rather than take a record-counting callback from outside. I plan to keep one energy record per plotted series, alongside graphs_. I will drop SetRangeStatus and build one line per series with a known energy, joined by newlines.

The line format matters. With one series it reads "Energy in view: " followed by the figure. With several, each line carries the graph's name, "Energy in view, <name>: <figure>". That name is the legend entry, which here is the file name, two spaces, and the first reading's time. Several lines of long names would stretch the window, so LblStatus gets an Ignored horizontal size policy.

The tests need readings at exact times and steady values. I will add a WriteReadings helper to the fixture. It writes a W/(M)2 file with one reading every step seconds from a start QDateTime, formatted as yyyy/MM/dd hh:mm:ss. JuneMorning builds 10:00 in Europe/Berlin, which needs QTimeZone. Sixty-one readings a minute apart at 100 W/m2 span exactly an hour, so the expected figures are 100.00 Wh/m2 and 0.100 peak sun hours. A second file the next day at 200 gives 200.00 and 0.200. The cases cover the full range in every mode, then a narrowed one. By record, 30 records is half of each series. By time, 3600 seconds from the first reading covers all of a and none of b, so b must read "0.00 Wh/m2, 0.000". By time of day both days line up, so 1800 seconds halves both. That pins the integration to the visible X range and to how each mode maps keys.

"Fit" probably sizes Y to the readings alone. On a dull day the clear-sky curve then runs off the top, which defeats the point of drawing it. The test plots 100 W/m2 every ten minutes and sets the Berlin site. After Fit, every clear-sky point inside the X range must lie within the Y range, and there must be more than ten such points so the check means something.

The legend is the harder part. A fixed corner hides part of a day's curve, and which corner is free depends on whether the view is the morning, the afternoon, or the whole day. I plan a PlaceLegend step before each drawing. It maps the visible graphs' points to pixels over the plot area and breaks a line at NaN readings. It picks a corner no line crosses, or puts the legend beside the plot area on the right when every corner is crossed. The corners are judged as if the legend were inside, so the choice does not shift once the legend moves out. This runs from the last layout, so the test replots twice before reading legend->outerRect().

The legend test plots a sine day from 05:00 to 21:00 in five-minute steps, peaking at 13:00, with its clear sky. For whole day, morning and afternoon, it checks that no point of any graph in that X span falls inside the legend box. It also checks that each graph has more than ten points there. The curve needs std::sin and M_PI from cmath. Both clear-sky tests end by clearing the saved site so it does not leak into others.